The demo sample data cannot show several things the app has to handle. Every French tour in the Auvergne-Rhône-Alpes region sits in one city, so a city search and a region search return the same tours and nobody can tell whether the region filter really gathers several cities. A network's presentation gives a point count that does not match the number of tours it lists. An updated tour brings no files that differ from the stored version. I want sample data that exercises these cases, and demo tests that describe the catalogue as it then stands.

The demo operations tests pin the sample catalogue exactly. The simple catalogue is expected to hold ten ids, from 9101 to 9141. The full-tour test counts one text per point as 4 + 3 + 4 + 1 + 3. The state ARA has a single city, 69123. A country search for FR returns seven tours, and so does a city search on 69123 with language 4. The world map has ten points, and the test takes the custom-map tour to be the last one. With only one city in the region, the city result and the region result cannot differ, so a bug that treats a state code as a city, or the reverse, would go unnoticed.

I am adding a second city to ARA, 74010, and putting two tours there, 9151 and 9152. This is better than spreading the existing tours across more cities. Moving tours would shift many assertions that currently hold, including the language-3 state search that returns 9103 alone. Fresh tours leave those results alone. In the tests the catalogue becomes twelve ids in order. The FR country search grows to nine. getCitiesOfState for ARA lists two cities, 69123 first and 74010 second. The city search on 69123 still gives seven, because the new city's tours must stay out of it. The city search on 74010 gives exactly the two new ids, and the ARA state search with language 4 gives all nine. Together these assertions show that a city search filters by the city and a region search covers every city in it.

The world map grows to twelve points. Because 9141 now sits at index 9 rather than at the end, checking back() for use_custom_map would quietly test the wrong tour. I am checking index 9 by circuit_id first, and only then its use_custom_map, so a reordering fails clearly instead of passing by luck.

A network's presentation should give its head's point count as the number of tours it offers. For 9131 the network catalogue lists 9101 and 9111, so I load 9131 and compare poi_count with the size of networkCatalogue rather than writing a literal 2. That keeps the rule intact if the network later gains a tour. The head tour probably had one point before, which would explain the full-tour text count going from 1 to 2 for one of the loaded tours. I still need to confirm which tour that term stands for before I rely on it.

Other parts have to move with this. The download test's id list needs the two new tours. Its downloadComplete count should follow ids.size(), not a fixed ten, so it does not go stale again. Separately, DemoCatalogue::applyState gives a tour marked as updated a new circuit_imagepath alongside its moderation_date, so an update actually stores a different file. The generator has to draw that updated picture at the same path the service names, or the update download would fetch a missing file. The generator also has to emit the new city, its tours and the network head's points. That output still needs a look.

The tests should pin the exact catalogue order, the city and region separation in both directions, the world-map position and flag of the custom-map tour, and the link between a network's point count and its tour list.